The file commands (save, open, export CSV, export graph) still show their dialog titles, file-type filters and error messages only in French, even though the rest of the interface is moving to translatable text. These strings need to follow the chosen interface language.

There is a second problem. Once the enzyme, substrate and other-molecule lists show translated names, saving would write the displayed names into the experiment file. Opening that file would then fail to match list entries if the language changed in between. Saved files have to stay language-independent, which means keeping the French names they hold today.

Today this file keeps its dialog titles, filters and messages as fixed French literals. Two of them, filtreorvane and filtreenigme, are namespace-level QString constants built once at startup. enregistrer writes the current text of cboenzyme, cbosubstrat and cboautremol into the file through currentText(). On load, selectionne restores a choice with findText(texte). These two paths only agree because the lists hold French text and the file holds French text.

The rest of the interface is getting translated. Other files now go through tr() or QCoreApplication::translate, and ModesRepresentation uses a shared helper header, runner/textestraduits.h, for labels. This file has to join in. The filters cannot stay namespace-level constants, because a static QString is built before any translator is installed and never changes afterwards. I will turn them into functions that translate at each call.

CommandesFichier may not be a QObject with a usable tr() context. So I will add a small local helper that calls QCoreApplication::translate under the context "commandesfichier". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The filters mix a label with a pattern, as in "Orvane|*.orv". I translate the whole string and accept that a translator could damage the pattern part. Splitting the label from the pattern would change how the dialog layer parses filters, and that is beyond this task. The default extensions passed to ecrit, such as "*.orv", stay untranslated literals because they are not user text.

The bigger risk is the combo boxes. Once their items show translated names, currentText() would write, say, English into the file, and findText() would miss French names from older files. The helper header probably keeps each item's French source text alongside its display text. Saving should therefore read the French text of the current index, through textefrancais(liste, liste->currentIndex()), wrapped in a local courant() helper. selectionne should look up by French text with indexfrancais instead of findText. I still need to check how textestraduits.h stores the source text, probably as item data. I also need to check what textefrancais returns when the current index is -1, which is the case for an empty or unselected list. The old code would have written an empty string there, and the new code should do the same.

The enigme branch does not change: the file bytes come from ecritfichier and are then wrapped by ecritexperienceenigme. Only the names passed in change their source. The tail of ouvrefichier, which presumably calls selectionne, benefits automatically. messagesauvegarde and messagechargement keep their French source text as translation keys, so behaviour under no translator is identical.

For tests, I want a round trip under a non-French translator: pick an entry, save, and check that the bytes contain the French name. Then reload the file and confirm the same index is selected. I also want a check that an unknown name in a file leaves the list unchanged, since index -1 is still guarded. For the strings, I want to confirm that with no translator installed, the titles and filters given to the dialogue layer equal the previous French literals, including the combined open filter built from filtreorvane() + '|' + filtreenigme(). Finally, I should regenerate the .ts files so the new "commandesfichier" context appears.